When a writer is killed mid-transaction, opening the preferences file makes SQLite roll back the leftover journal and delete it. If that journal is damaged or stale, the rollback can destroy preferences with no copy left to recover from. Before any such rollback, the file and its journal should be preserved as they were, keeping a few recent copies.

Today the store checks the file when it opens it. Unreadable preferences are never written over; resetUnreadableStorage() moves them aside as "preferences.sqlite3.damaged-<UTC time>". A hot journal beside the file gets no such care. SQLite plays it back on open and deletes it, whatever it holds. So I want to predict, before opening, whether SQLite will treat the journal as hot. That is the case when the file is not empty, the journal is a non-empty regular file whose first byte is not zero, no other process holds the reserved lock byte, and both files are writable. When all of that holds, I copy both files to "before-recovery-<UTC time>" names, with the copy synced to disk, or removed if it cannot be made whole.

Copying by hand is needed because I must catch the journal before SQLite deletes it. Edge cases: an empty file, a zeroed header, a transaction still under way in another process, and two copies made in the same second, which get a numeric suffix. Pruning keeps three pairs. The header comment and the constructor comment both need updating, since the clock now also names these copies. Tests should pin down copies that match the files byte for byte, no copy when there is no rollback, and that only the last three pairs are kept.